Comma and semicolon tables saved by the program break apart in spreadsheets and CSV readers. The identification line ("Acquisition par RIGOL TECHNOLOGIES,DS1104Z") and typed names, units or meanings that hold commas, quotes or line breaks get split into extra columns. The tables also get upper-case ".TXT"/".CSV" extensions, which the shell's "*.csv" does not find. Fields should be quoted properly, and the extensions lower case.

Today TexteTableau joins every field with the separator exactly as typed. So an identification like "RIGOL TECHNOLOGIES,DS1104Z" spills into a second column, and a name holding a quote or a comma corrupts the row for any CSV reader. I will quote a field only when it holds the separator, a quote, a CR or an LF, and double the quotes inside it, as CSV readers expect. This applies only when the separator is not a tab, because the tab table should keep the typed texts untouched. I put that rule in its own function, ChampCsv, so it can be tested alone.

The extension per save filter is written out in three places: the oscilloscope's ExtensionFiltre, the Rigol static array, and the Rigol close handler's inline choice. I fold these into one ExtensionDuFiltre that returns ".txt" and ".csv" in lower case and keeps ".KVX". The tests should read each written table back as CSV and check the separator, quotes and title line. The Korvalis file must stay Windows-1252.